The Track test file no longer matches the project's current formatting style. Short helpers sit on one line, and the push_at rate table wraps at a narrower width than the rest of the code now uses. It should be reformatted to match, without changing behaviour, so formatting checks and future diffs stay clean.

Right now the `filled` helper has its whole body on one line. The `Case` table in `push_at_converts_foreign_rates_block_by_block` is laid out three entries per row, with padded columns. The formatter's settings probably changed: function bodies now go on their own lines, and longer lines are allowed. So this file produces formatting differences even though nothing in it is wrong. I'll run the formatter rather than hand-edit, so the layout is exactly what the tool expects and the same rules apply everywhere. The other test and scene files that repeat the `filled` helper or have long signatures need the same pass.

The only real risk is touching data while reflowing. All eight cases must keep their values and order, from {0, 480, 480} through {44100, 1, 1}. No new test is needed. The existing rate-conversion test should pass unchanged, and that confirms the reformat altered only whitespace.